Failures are reported, and the process ends, from deep inside the helpers. The plot writer checks the terminal width, prints its own error and calls finish. Other checks probably end the run the same way. That makes the run's flow hard to follow and the pieces hard to reuse or test. I want computing the entries, writing the line and drawing the plot kept apart. Only the top level and argument reading should print messages and choose the exit status.

Today main takes curve_params from read_params, calls check_params, and hands off to one of three writers. They are write_fitted_table, write_gamma_plot and write_gamma_table, and each samples or fits its own table and writes it. write_table_plot asks plot_width itself. When the terminal is too narrow it prints "--plot needs N columns" and calls finish(prog, -1), so the exit happens inside the plotting code. The fit code includes finish.h, so it probably ends the run the same way when its line grows too long. Because the plot writer both computes and decides the outcome, it cannot be reused without inheriting an exit.

I will make read_params, check_params and fit_gamma_table report failure by returning false. read_params also hands back a status, so a run that ends early without an error can still return its own code. main then prints the messages and returns flush_output with the chosen status, which keeps the existing habit of returning rather than calling exit. The width check moves up into main, using plot_width and a new plot_min_width. draw_plot only asserts the width, and the fit's too-long case gets its message there too, naming max_line_length. Both paths fill one entry_list, which I make static since it is probably large. The sampling and the table line move out into their own pieces, and the old writers go away.

Tests should pin down the following. The plain table line is unchanged. A narrow COLUMNS still gives the same message and status -1. A --fit run that cannot fit the line length reports the error and fails. Early exits from argument reading keep their status.